Copying a tagged file onto an existing destination is risky today. If the copy fails partway, for example because the disk fills or a file-size limit is hit, the old destination is gone: it was truncated first and then deleted. A source with a long host name such as "My Long Name.tex" arrives under its short alias instead of its real name. A FIFO or device source may hang the copy or be reported as missing. A failed copy should leave the old file untouched. Long and mixed-case host names should survive. Non-regular sources should be refused with a read error.

Right now CopyFileData opens the source and reports "Source File Not Found" for any failure except an abort. It then calls Create on the destination, which truncates any existing file, and runs the CopyData loop. On any failure it closes both handles and deletes the destination. For a brand-new file that cleanup is right. For an existing one it means a copy that dies partway destroys the user's old file. CopyEngine also computes the target as DestinationPath(source), purely from the DOS name. So the host's long name is lost, and if the destination already holds "My Long Name.tex", the copy lands on some other alias instead of overwriting it.

For the overwrite case I want the new content to be finished before it takes the old file's place. So when the destination exists, I create a replacement handle with CreateReplacement and copy into that. On success I commit it with CommitReplacement, reporting the same disk-full message if the commit fails. On failure I abandon it, which leaves the original alone. In a directory where I may write files but may not add new entries, no file can be made beside the destination and CreateReplacement returns kAccessDenied. In that case I fall back to writing in place with Create, as before. A fresh file created with a long host name may end up with a DOS path different from `destination`. Cleanup therefore has to delete the path actually created, which CreateHostNamed reports back.

For naming, I resolve the source to its host path and take the part after the last slash. If that equals the lowercased DOS name, a plain create already produces it and nothing changes. Otherwise I read the alias table of the destination directory. If some entry there already has that exact host name, its alias is the target, so the long-named file is the one overwritten. If nothing matches and the plain DOS path does not exist, I pass the host name down so CreateHostNamed makes the file under it. If the plain path does exist, it is what gets replaced. That covers README.TXT landing on an existing readme.txt: that file is overwritten and keeps its lowercase name. A ToHostPath failure on the source falls back to the plain path, so behaviour degrades to the current behaviour.

CreateHostNamed takes a directory, so I need the parent of the destination DOS path. The root is the edge case: "D:\NAME.EXT" must give "D:\", keeping the backslash, while "D:\OUT\NAME.EXT" gives "D:\OUT" without one. A path with no backslash at all probably should not occur, but I map it to the drive root.

For sources, Open in the DOS layer now refuses anything that is not a regular file with kAccessDenied and never blocks on a FIFO. In the copy code, a kAccessDenied from opening the source should say the read failed rather than that the file is missing. The read and write messages become shared constants because they now appear in several places. Since the outer scope now declares a result variable `r`, the loop's own result would shadow it, so I give it another name.

The test should pin down several cases. A copy cut short by a file-size limit keeps "old content" and shows "Probably Disk Full". A complete copy replaces the old content. A long host name arrives under that name, both when new and when it overwrites. A capitalised name keeps its case, and an other-case existing file is the one overwritten. FIFO and device sources are refused promptly rather than blocking or running forever.